The binade-stepping count routine still carries its own path for running counts below 1, checked on every step of its loop. It should take counts from 1 on only, with a contract and comment that say so. The tests should also cover counts just below a power of two.

Today crosspitch_count_binades handles c below 1 inside its loop. It adds one, decrements d and continues before it reaches the frexp-based binade step. The comment above it still lists leaving [0, 1) as a rounding step. I want the function to cover only the binade walk, from 1 upward. Then every pass starts with frexp on a c of at least 1. So I drop the special branch, trim the comment to just the step that crosses into the next binade, and mark the parameter as starting from 1. Callers can still feed a fraction, since the test's case 0 draws c from unit(rng). Those callers need a look: they must take the first step from below 1 themselves before calling. I haven't checked yet that they do.

The risky spot is the crossing itself. A c just below a power of two rounds on its first addition, and that rounding carries into the integer part. The test loop therefore gains a fifth case, nextafter of 2^k toward 0 for k from 1 to 50. It is compared against the plain one-at-a-time sum. The other cases stay as they are: floats, up to 2^61, and .5 ties.